When an imported text has lines with more fields than its header line, for example an amount such as 1,250.00 in a comma-separated file, or a stray separator in a description, the extra values are read by position and silently land under the wrong columns. Such lines should not be imported at all. Each one should be reported with its source line number, so the user can fix the file. This should apply to both the accounting import and the income/expense transactions import.

Today ReadImportText reads the text, then numbers each record with a file-local LineEndsIn. That counts CR, LF, CR LF and LF CR inside quoted fields as one line end each, so fieldLines_ holds the source line each record starts at. MapHeaderAndBuildRows and TransactionsImporter::MapIncomeExpenseTable both call MapHeaderToColumns directly. Nothing checks a data line against the header's width. MapHeaderToColumns now returns the header's field count up to its last non-empty field. LeaveOutLinesBeyondHeader empties every line with a real value past that count and names it by line number. The line counting I need already exists here, so I move it to a shared RecordStartLines and use that instead of the local helper.

I put one protected MapHeader on the base importer rather than repeating the check at each call site. Both importers then go through the same step. It calls MapHeaderToColumns, then leaves out the overlong lines. It does this only when a mapping was found and the header came from the text itself. If the mapping is empty, the existing "no column named" path reports the problem, and pruning lines would only add noise. The other case is a header the program put in front of a headerless text. I mark that by fieldLines_.front() being 0, probably set where that header is inserted; this still needs a look. There the lines are read by position on purpose, so their widths must not be judged against it.

Edge cases for tests: a trailing separator, which gives empty fields past the header, must keep the line. A header with trailing empty names must count only up to its last named field. A quoted multi-line field before an overlong line must still report the right line number, using the header-first offset (recordLines[i + 1]). A made-up header must prune nothing. The transactions path must behave the same, including with the work-cell positions added after mapping.